On threaded renders, the tail of a long run is slow. Every block has the same row count, so near the end some workers sit idle while others finish their last full-size blocks. The end of the run should be shared more evenly across the workers. The output bytes must stay identical to a one-thread render, overlays and glue included.

Today StartPipeline cuts the rows into `count` blocks of exactly `blockRows`, with only the last block short. PipelineRow finds a row's block with `row / p->blockRows`. When the last round of blocks is handed out, workers that draw early blocks run dry while the others are still busy. I'll keep the normal block size for most of the run. The last round, `workers * blockRows` rows, gets cut four times finer, but never below kMinWideBlockRows. I'll do this only when the size was chosen automatically (RenderBlockRowsSetting() is 0), there is more than one worker, and the run is longer than two rounds. A size the user fixed stays as set, and short runs gain nothing. Blocks are no longer uniform, so the row lookup needs a binary search over block ends. `workers` should still come from the plain count, and `window` from the real block count.

The test needs a way to read the block count, kept after FreePipeline. With 400 narrow rows it should pin 6+9 blocks at 2 threads and 9+13 at 3. The bytes must match the one-thread render.